The graph readout that shows values under the pointer always gives the Low, Mid, High and Sum values in dB, even when the graph is drawn with a linear magnitude axis. A user looking at a linear plot then reads numbers in a different unit from the axis they see, and has to convert them in their head. The readout should follow the graph's current level setting: dB text as today when levels are in dB, and the plain magnitude as a decimal number when they are not. The window's decimal separator and the handling of negative zero should stay the same in both modes.

Today ReadoutText takes the store and a grid index and builds the frequency line plus four lines, each formatted by LevelText. LevelText returns "-inf dB" for a zero magnitude. Otherwise it takes 20·log10 of the magnitude, formats it with std::to_chars in fixed notation to two decimals, turns "-0.00" into "0.00", swaps the '.' for base::DecimalSeparator() and appends " dB". There is no way to get the bare magnitude, so a linear graph still gets a dB readout.

The formatting steps (to_chars, dropping the meaningless minus, the locale separator) are exactly what a magnitude text needs as well, so I want to pull them into one local helper that takes the value and a decimal count, rather than copy the block. LevelText then just calls it with two decimals and adds " dB". A new MagnitudeText calls it with four decimals, since magnitudes near 1 need more digits than dB values to show anything useful. The negative-zero check can no longer compare against the literal "-0.00", because the digit count varies. Instead I drop a leading '-' when the text has nothing but '-', '0' and '.'. That covers "-0.0000" as well. Magnitudes are probably never negative, but the same rule keeps both paths consistent.

ReadoutText gains a levelsInDb flag and picks LevelText or MagnitudeText through a function pointer, so the four lines stay one expression. Zero magnitude in linear mode simply prints "0" with four decimals and no "-inf". The caller has to pass the mode that was actually drawn, not the current checkbox state. RedrawGraph must also record inputs.levelsInDb into shownLevelsInDb_, and the readout call site, probably in the graph view or menu code, still needs a look so that it passes that value. The header declaration of ReadoutText and any other callers need the new parameter too.

Tests should pin down that linear mode prints four decimals with the window's separator and no unit, and that dB mode output is unchanged, including "-inf dB" and a tiny negative level turning into "0.00". A value like -0.00001 in linear mode should give "0.0000" without a sign.